Several test sources in this project do not match the project's configured code formatter. Some lines run past the column limit. Some long initializer lists are packed by hand in a way the formatter would lay out differently. One include block is out of sorted order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their own work. I want the test sources brought into the formatter's canonical layout, with no change to what any test does, so that a formatting check comes back clean and future diffs show only real edits.

Their layout is the trouble. Several assertions sit on one line that goes past the configured column limit: the `RegGetDword` check for `LoadBehavior`, the `StringAt` check on the TypeLib key, and the `RegSetString` call that plants a stale subkey under `kClsidKey`. On the helper side, the same applies to the `CoCreateInstance` expectation, the `CallByName` signature, the `DoneRecorder::QueryInterface` condition, and the file-action call in `RunClient`. The formatter would wrap all of these, so each run of it rewrites these files.

This is purely mechanical, so I want the formatter's own output and not a hand-tuned version. If I wrap lines by eye, I would probably pick break points the tool disagrees with, and the churn would come back on the next run. So wherever the formatter breaks after an opening parenthesis and indents the arguments, as in the `CLSID\\{00000000-...}` setup in `UnregisterRemovesOnlyWhatItOwns`, I keep that form, even though a person might have split it differently.

The braced lists need the most care to review, because they change shape the most. The `answered` IID array becomes one entry per line. The `refused` array becomes column-aligned rows. The `kNames` table of name and DISPID pairs also goes one entry per line. The `DISPPARAMS` designated initializer in `Run` gets one field per line. None of this may change element order or contents. `AnswersExactlyTheListedInterfaces` iterates these arrays and checks identity through `IID_IUnknown`. `NamesMapToTheirDispids` pairs each name with its number, including the lowercase `bscallprice` mapping to 10. A dropped or reordered entry would still compile and silently weaken a test. For `DISPPARAMS`, the field order has to stay as written, since designated initializers must follow declaration order.

The batch input in `BatchAnswersEachLineOnOneObject` is a chain of adjacent raw string literals, each followed by a `"\n"`. The formatter moves each `"\n"` onto its own line. Adjacent literals still concatenate, so the resulting input string is byte-for-byte the same. Several raw JSON lines stay longer than the limit, because a raw string cannot be broken without changing its content. I accept that as the formatter's outcome rather than splitting the JSON myself.

The include block in the batch-client test sorts `fcntl.h` ahead of `gtest/gtest.h`. These headers are independent system and library headers, so the order should not matter. Still, it is worth a quick check that nothing in that file depends on the old order.

No production code changes. The check afterwards is that the whole suite still builds and passes unchanged, with the same counts, such as the expected ten output lines from the batch run. Running the formatter again on these files should then produce no further edits. Other files in the project may need the same pass, and that still needs a look.